Several test files each define their own small helper that turns an Error into a std::string by formatting it into a StrBuf. The copies differ only in the buffer's variable name. Tests that check error messages should all get their text the same way, from one shared place in the test kit next to Str. Then a change to how errors are rendered for comparison only has to happen once, and new tests don't need to copy the helper again. Every assertion about messages and failures should still check exactly what it checks today.

In this file, an anonymous-namespace function Formatted(const Error&) creates a StrBuf, calls e.Format(&out, 0), and returns Str(out). The tests use it in two ways. One is as the diagnostic streamed after EXPECT_FALSE(e.Failed()). The other is as the left side of EXPECT_EQ against an expected message, in both the ReadJsonNumberedTexts and ReadJsonPatternList error tables. The file I/O symlink tests, the file I/O directory tests and the Apple fork split/combine tests all have the same helper, word for word except that their buffer is named text. This duplication is the problem to remove.

Each file already pulls in testkit::Str with a using-declaration. The natural fix is a testkit::Text that does the same formatting and returns std::string. Each file then adds a using testkit::Text next to using testkit::Str. Renaming every call site from Formatted to Text keeps the assertions reading the same. I thought about keeping a local Formatted as a thin wrapper, but that would keep a per-file definition around for no gain. I also thought about overloading Str for Error, but that seems confusing, since Str already means converting a buffer.

The shared helper has to keep the exact behaviour: Format with level 0, and an empty string when there is no error. The equality checks in the Errors tests depend on that. They compare both the error from the parsing call and the validate_only error from calling with a nullptr list against c.message. Cases that expect no message need an empty result. I'm not sure Str stays in use here once the helper is gone; it probably does in Items or elsewhere, but that needs a look before I drop the using.

Besides this file, the three other test files need the same swap, and the testkit header needs the new Text declared beside Str. No new test is needed for this file. The existing tables that expect exact messages already pin Text down, since any change in formatting or level would break them.